Two problems in the score server. First, whenever replays are accepted, a POST to any path has its body read and counted against the bytes held. It should be refused before its body is read, so only replay uploads take up that memory. Second, a verifier check that waits on a busy machine gets refused for running out of wall time. Time limits should count the verifier's actual CPU time, and the wall clock should only stop a check that is about to outlive its lease.

HttpLimitsOf sets MaxBodyBytes from MaxReplayBytes whenever a verifier is configured. Today the HTTP layer reads the body of every POST within that limit. So a POST to an unrelated path holds body bytes up to MaxReplayBytes and eats into MaxBodyBytesHeld, even though the handler only ever wants a replay's body. The layer is gaining a BodyPath limit, so here I only set it to kReplayPath. The layer then answers other POSTs from their header, with the body unread and the connection closed. Per my comment, the handler refuses those with a 405. I could have filtered by path in the handler, but by then the body is already read and counted. Tests should check that a POST elsewhere gets its answer without the body being read, and that a replay POST still works.

In MakeVerifyQueue, VerifyTimeout currently becomes the wall-clock limit. On a loaded host a slow but honest check then fails on time. I'll make both budgets count CPU: CpuSeconds becomes the smaller of VerifyCpuSeconds and VerifyTimeout, so neither can be exceeded. WallSeconds becomes VerifyLease - 1 so the child is killed before the lease expires. That assumes the lease is above one second, which the option checks probably need to enforce. A test should pin the chosen CPU limit in both orderings and the wall limit derived from the lease.